The main window still owns every status readout directly: the NIM name, the FEC text, the program info, the detected standard, the video format and the values read back from the receiver. This makes the window class large and spreads its display state across many files. The readouts should become one self-contained front-panel component with its own state. The behaviour the user sees must stay exactly as it is now.

Today `TfrmMain` keeps a `readouts` struct and a set of helper methods on the window, such as `showVideoFormat`, `showStandard`, `showNimName` and `showInfoProgram`. It also keeps members like `LiveStandard`, and code in several files reads and writes them directly. In this file, `getHVdefinition` takes `readouts.VideoWidth` and `readouts.VideoHeight` to compute the video definition. `SetAffichage` and `PresetAffichage` call `showVideoFormat` with either the playback's format text or "?". I am moving all of this into a `ReadoutsPanel` owned through `m_readouts`. The panel exposes its stored values through `shown()` and its display calls as methods, so callers go through the panel instead of the window's fields.

I keep every call at the same place and with the same arguments. Only the receiver of each call changes, so format items 0 to 2 still show the real format, format item 3 still shows "?" on preset, and the width and height reach `videoDefinition` unchanged. The other files need the same rewiring. The constructor must build `m_readouts` before anything calls into it. The declarations the panel now owns leave the header. A test should pin down that the format label and `VideoDefWidth`/`VideoDefHeight` come out the same for each format item as before.